For text that is not valid UTF-8, positions reported to the editor in UTF-16 can disagree with how the editor decodes the same bytes. In the worst case a later byte offset maps to an earlier character, so semantic tokens go backwards and quick-fix edits land in the wrong place. Offsets should be counted the way an editor decodes malformed bytes and should never go backwards. Converting many positions in text order, as semantic tokens do, also shouldn't re-walk each line from its start every time.

Today the UTF-16 path of `characters_before` counts with `utf16_units`. On long lines it uses a separate routine, `characters_in_long_line`. `utf16_units` sizes a sequence from its lead byte through `sequence_at`, and a sequence cut off by the end of the range counts as one byte. So a malformed lead byte can swallow bytes that an editor would show as separate U+FFFD characters. A truncated prefix can also count more units than a longer one, which makes positions non-monotonic. `bytes_of_characters` uses the same counting, so the reverse conversion disagrees with the editor too.

I'll add a counter that takes a sequence only when `utf8_sequence_length` accepts it as well-formed, and otherwise treats the single byte as one unit. Both `characters_before` and `bytes_of_characters` will use it, so the two directions agree with each other. On valid UTF-8 the result matches `utf16_units`, and `position_in_index` stays the reference definition. This drops the long-line special case in `characters_before`, and every conversion then walks its line from the start. That cost is acceptable for single lookups. For semantic tokens, which come in text order, I'll add a `PositionWalk` that remembers its line, offset and character count. It advances incrementally and restarts at the line start only when the line changes or the offset goes backwards. It clamps offsets past the end of the text. The token length in `encode_semantic_tokens` must be counted the same way.

Tests should feed malformed and truncated sequences, CRLF lines and supplementary characters. They should check that semantic tokens stay strictly forward and inside each line's content. They should also check that quick-fix edits stay within the line, counted as an editor counts.